The test sources are not laid out the same way. Some braced initializer lists in test tables are packed several entries to a line, while others give one entry per line. Some long test-case entries run past the line width. This is a whitespace-only change across the codebase, and this file is part of it. I want this file to match the layout the rest of the project uses. Tests must behave exactly as they do now, so later diffs stay small and reviewable.

In this test file, two initializer lists don't fit the project's layout rules. The first is the `ComparisonCase` table in the `INSTANTIATE_TEST_SUITE_P` call. There the "three" entry is wrapped by hand, and "five_from_zero" packs its offset list, count and start address onto one line, with the message string on the next. The second is the `pairs` vector in `MarkColour.StandsOutFromLedBackgroundAndDimmedLed`, which crams several `std::pair<TColor, TColor>` entries onto each line. Both look like they were written by hand. The other files in the same sweep get the same treatment: templates break after `template <...>`, long calls wrap at argument boundaries, and tables reflow into columns or one entry per line.

I'll apply the layout the formatter chooses rather than pick a style by eye, so the file stays stable on the next format pass. If "three" fits, it becomes a single line of arguments inside `ComparisonCase{` and gets its own indentation. "five_from_zero" is too long for that, so each argument goes on its own line, aligned under the name. The `pairs` list keeps its first pair right after the opening brace, then goes one pair per line, aligned under the first element.

Every value, offset, expected count, address and Slovak message string must stay exactly as it is. The test-name lambda must stay too, because `info.param.name` drives the generated test names. No new test is needed, since nothing changes in behaviour. The check is that the suite builds and passes with the same test names, and that running the formatter again leaves the file unchanged.